Several source files no longer match the project's clang-format configuration. Some one-line function bodies, initializer tables and argument lists run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a diff, and any format check fails on code that nobody has actually edited. I want these files brought into line with the formatter's output so that a format pass is clean. Nothing about the meshes or any other behaviour should change.

In this mesh file, the free functions LoadSphereMesh, LoadCubeMesh and LoadConeMesh are each written as a single line, body included. So is BuildObjectFromMeshSlot. Each of those lines is longer than the column limit the formatter enforces. LoadCylinderMesh and LoadPlainMesh already break the body onto its own line, so the file is inconsistent even with itself. In BuildBoxMesh, the sixteen-entry corners table is packed three entries to a row with hand padding. The twelve-entry kFaces table sits four to a row. Neither layout is what clang-format produces from the current configuration.

The cause is simply that these lines were written or edited without the formatter being run afterwards. My plan is to run the configured clang-format over the file and keep its output as-is. The one-liners become three-line functions. The corners initializer ends up with one Corner per line, aligned under the opening brace. kFaces is reflowed into two rows of six with column alignment. Every value, index and call stays the same: the vertex positions, normals, texture coordinates, face index triples, resource constants and the scale arguments passed to LoadScaledResourceMesh are untouched.

The code invites two alternatives. One is to wrap the geometry tables in clang-format off/on guards so the hand layout survives. The tables are data, and I can see the appeal of keeping four faces per row. But the formatter's layout is just as readable. Guards would add exceptions that someone has to remember and maintain. The second alternative is to raise the column limit until these lines fit. That would mean reformatting the whole project and weakening the rule for everyone. Accepting the formatter's output keeps the tree mechanically consistent and leaves the check meaningful.

The same drift probably exists elsewhere, and I intend to fix it in the same pass rather than leave the check half-clean. Likely spots include the mesh test fixture's GridMesh helper, the Case loop in the built-in mesh test, and the CheckedMesh and CheckedImage wrappers. The resource id constants in the header also need a look, as do the object commands, the sound data copy functions and the texture key builder. Each of those should be a pure reflow or re-indent too. I'll still confirm there are no semantic edits hiding among them. In particular, in the commands file the MakeObjectOfMesh call that takes a lambda gets rearranged, and the ForLeadingLimbs loop header is split. I want to be sure the argument order and loop condition come through unchanged.

On edge cases: because this is whitespace and line-break work, the main risk is an accidental edit while reviewing. Examples would be a dropped comma in the corners table or a changed index in kFaces. To guard against that, I'll compare the token streams before and after, or re-run the formatter and diff only whitespace. Trailing comments also need a look. The kNoLink and kNoRecordSlot comments get re-aligned, and their text must stay as it is.

No new test is needed, since behaviour does not change. The existing suite still matters, though, because it pins down that nothing moved. The built-in mesh test loads each shape at size 2.0 and checks the result and a normal per vertex. The grid height tests and the box mesh expectations should keep passing as before. The real acceptance criterion is that running clang-format in check mode over these files reports no differences.